Every data file that an operation opens walks its whole path again from "/" or the working folder, checking each folder and link on the way. An operation that touches many files in one data folder repeats the same walk each time. We want one walk to the folder to serve all of its files, with the same checks and failures as before.

Today WalkPath builds the name list and slips kDataFolderHere in before the last name, so one Follow call goes all the way from the root to the file. Callers such as OpenDataFile and OpenForReading pass only a path, so each open repeats the walk. I plan to split the walk into two steps. WalkToFolder walks to the folder path with kDataFolderHere at the end and stops there, with the Follow loop's fall-through return now as its ending. FollowFrom duplicates the dataFolder descriptor and follows a single name from it, using the same trust and link count.

A fault in the first step has to show up in the second, as though the whole path had failed there with the name still to go. A folder with no dataFolder gives CannotOpen with EBADF. An empty name, ".", or ".." gives EISDIR, as WalkPath does for "/.". Callers move to a DataFile that holds its folder. Tests should check that the one-step and two-step walks agree on faults, walked paths and link counts.